A plugin can hand the dispatcher argument text that is nested extremely deep, and the dispatcher parses it with no depth limit. That can exhaust the stack and bring the whole process down. Over-deep plugin arguments should be refused like any malformed text, not crash the host.

Right now disp_dispatch parses the plugin's args with nlohmann::ordered_json::parse in non-throwing mode and turns a discarded result into null. Malformed text is handled that way, but nesting depth is not checked, so deeply nested arrays from a plugin can probably recurse far enough, while parsing or when the value is later walked, to overflow the stack. The project's strict parser in zelk/core/json has a nesting limit, and the settings, store and deep-link readers are moving to it, so I'll call core::json::parse_ordered here too rather than add my own depth check.

I'll keep the current contract: when parse_ordered returns nothing, whether from bad syntax or too much depth, the args become null and the coroutine spawns as before. The limit itself is tested in the other readers' tests. Here a test should pin down that over-deep args reach the dispatcher as null and do not crash.